The database upgrade runs its fifteen steps in one transaction, but a caller cannot add its own writes to that transaction. Anything recorded after the upgrade, such as a marker that it is done, can end up committed apart from the steps. Callers need to write alongside the steps so that both commit together or neither does.

Today ApplyDatabaseUpdates(db) opens one transaction, runs the steps in order through CreateUnionAwardsQuery, and commits. On any exception the catch rolls back if db.InTransaction() is true and rethrows. A caller that wants to record something tied to the upgrade can only do it after CommitTrans, in a second write. A stop between the two leaves an upgraded file without the record. I could have callers open their own outer transaction, but the function begins and commits on its own, so nesting would take more work. Adding an optional std::function<void()> beforeCommit parameter that defaults to empty is simpler. It runs after the last step and before CommitTrans, and existing callers do not change.

Because the callback runs inside the try, a throw from it goes through the same rollback path as a failed step. An empty function is skipped. The header needs <functional>, and the definition takes the parameter without the default. Tests should check two things. A write made by the callback is present after a successful run. A callback that throws leaves the file byte-for-byte unchanged, which the fileBytes helper can compare.